When the database cannot be opened at startup and the user cancels the connection settings dialog, the program names the file it could not open and then closes with no further word. It should still show the restart notice before it ends, so the user knows why the program is closing.

Today the startup test expects exactly one message when the embedded engine cannot open a local file and the connection dialog is cancelled. That message names the missing file. The reasoning behind this was that nothing was changed, so no restart needed announcing. In practice the program simply disappears after naming the file, and the user gets no explanation of why it ended. The server path already shows the restart notice once the settings are written. The fix is to show the same restart notice whether the dialog is accepted or cancelled, not to invent a separate "cancelled" message.

The test in this file should now expect two messages. The first is still the file name, checked as a prefix against the "could not open the database" text followed by the test database folder plus "missing/basecalc.fdb". The second must equal the restart text exactly. The first-start test for an unreadable local file also needs updating to expect two messages. In that test the restart notice comes second, only one dialog opens, and the file stays untouched at 4096 bytes. The comment on the server case needs rewording so it no longer ties the restart to the settings being written.